When the program runs from an installed tree, it tries to keep its tool-bar band layout file next to the executable. That folder belongs to the system, so a user cannot save the layout there, and a package would leave the file behind on removal. In that case the layout should live with the customization file instead.

In Pos1Read the band file path comes from FCustomizationPath. If that path contains a slash, the band file goes in the customization file's directory. Otherwise it goes in QCoreApplication::applicationDirPath(). A bare customization name therefore puts the band file in the program folder. That suits a portable, unpacked copy, but in an installed layout the bin folder is read-only for users and owned by the package. I would rather not make the customization path always absolute, because that would change where a portable copy keeps its files. Instead I keep the program-folder rule and add a second condition: if RunsInstalled(programFolder) reports an installed tree, the band file goes beside the customization file. I also read applicationDirPath once into programFolder.

This needs the InstallLayout header. That detection probably also drives HelpFilePath, which the About/Help code now uses. I still need to check how RunsInstalled decides, and that the customization file's directory exists and is writable when installed. A test should pin all three cases: portable with a bare name puts the band file in the program folder, installed with a bare name puts it in the customization folder, and a path with a slash always uses the customization folder.